When lookups find more servers than the cap allows, the refusals are logged at most once a minute, with a count. Refusals after the last line are never reported if the flood stops before the next line is due, so the log understates them. Their count should still be reported once the flood is over. Tests also need a way to shorten the interval.

Today `logRefusal` writes a line for a refused server at most once a minute and carries a count of the refusals since the last line. Refusals that arrive after that line wait for the next refusal to report them. If the flood stops, nothing comes to report them, so they are lost. The `beforeLogin_` limited log has the same shape, and `handleRefreshLookup` already calls `beforeLogin_.flush()` on each periodic refresh to report a stopped flood. I'll handle refusals in the same place rather than start a separate timer. I'll hold the refusals in a `RepeatLogLimiter` member, `refusals_`. On each refresh, if `refusals_.due()` gives a nonzero count, I log one error saying how many more servers were refused. A count of zero must log nothing. I'll also update the comment on `logRefusal` to describe this.

A one-minute interval is too long for a test, so the constructor takes a `refusalInterval` that defaults to `RepeatLogLimiter::kDefaultInterval`. The header declaration and its comment change to match. The test builds a manager with a one-second interval and a one-second refresh period, then reports three servers past `kMaxFoundServers`. It checks that exactly one "Refused" line appears at first. It then waits for a second line reporting "2 more" at error level and checks that there are exactly two "Refused" lines in total.